The owned file-descriptor wrapper and the write-everything loop are private to this file, yet other code that must open files itself (no link followed, created exclusively, kept open across steps) needs the same close-with-error reporting and whole writes, plus whole reads. Make them shareable so that code does not grow its own copies.

Today this file keeps `Fd` and `writeAll` in its anonymous namespace. `Fd` closes its descriptor in the destructor and in `reset`, and its `close()` reports `close`'s own errno, because a delayed write error can show up there. `writeAll` loops until every byte is written, retries on EINTR and returns 0 or the errno. They are correct, but nothing outside this file can reach them. I am moving both into a small header in the same `lobirex::fs` namespace, with the destructor, `reset`, `close` and `writeAll` defined out of line in a matching source file that the build must pick up. I am not making them inline in the header, so callers do not pull in unistd.h. This file's callers keep writing `Fd` and `writeAll` unqualified, and lookup now finds them in the enclosing namespace.

I am also declaring `readFully` next to them. It reads until `size` bytes or end of file and returns -1 with errno on error. Openers that read back what they wrote probably need it. Behaviour must not change. The implementation should keep exactly the current semantics: the destructor and `reset` close only when the fd is non-negative, `close()` leaves the fd at -1, and the EINTR retry stays. Tests should pin down that `close()` returns 0 on success and leaves the object invalid, that `writeAll` writes data larger than one write, and that `readFully` returns a short count only at end of file.